Applying RC4 to large buffers is slower than it needs to be. Rc4Apply generates one keystream byte and XORs it into one data byte at a time, so every byte of input costs its own load and store on top of the state updates. Throughput on big inputs matters to us, and the function should get substantially faster. It must keep producing exactly the same output for every password and data length, including empty passwords and lengths that are not a multiple of eight. It must keep working on big-endian hosts.

Right now Rc4Apply runs the key schedule with a uint8_t j and wraps by narrowing casts. It then walks data byte by byte, with i and j as uint8_t locals. For each byte it swaps s[i] and s[j] and XORs in s[si + sj]. That is correct, but every data byte means its own read-modify-write on memory. The narrow types also push the compiler into extra zero-extension work. I want to use unsigned for i and j and mask with 255U. That gives the same wraparound as uint8_t arithmetic while keeping values in full registers. The key schedule gets the same treatment, and the empty-password path stays as it is.

For the main loop, I put the state step in a small lambda, next_byte, that captures s, i and j by reference and returns a 64-bit value. On little-endian targets I gather eight keystream bytes into one word, shifting the nth byte left by 8·n. I memcpy eight data bytes in, XOR, and memcpy back. memcpy avoids alignment and aliasing problems, and it compiles to a plain load and store. The bit order is only right when byte 0 of the word is the lowest address, so the fast path sits behind if constexpr on std::endian::native. Other hosts, and the tail of up to seven bytes, fall through to a byte loop that calls the same lambda. The state therefore stays in one sequence. I keep i and j as locals rather than wrapping them in a struct next to the array. As members beside a uint8_t array, every store into s could alias them and force reloads. I'll note that in a comment.

The loop condition data.size() - place >= 8 never underflows, because place never goes past size. Tests should check known RC4 vectors. They should compare lengths 0 through about 20 and larger odd sizes against a byte-wise reference, so both the word path and the tail are covered. They should confirm that applying twice restores the input, and they should include an empty password.